The comments in translated programs are too wide for a narrow editor. Short-statement comments start far to the right. Long header comments overrun because callers must split them by hand, and generated text such as notes can't be split in advance. Comment lines should wrap by themselves at a readable width.

Right now Comment writes "// ", the text and a newline as one line, whatever its length. That is why the importer hand-splits its header paragraph into five calls. It can't do the same for the file name at the front or for the "Note, SVF line …" messages, whose length it only learns at run time. I'll make Comment break the text itself. The budget is a fixed width minus the three characters of "// ". It breaks at the last blank within that budget, and falls back to a hard cut at the budget when there is no usable blank or the blank is at position 0. It drops the one blank it breaks on and counts every emitted line in LineCount. I'm also pulling CommentColumn in from 40 to 32 so statement comments sit closer. The importer can then pass its header as one sentence run.

Edge cases a test should pin down. Text that exactly fills the budget stays on one line. A word longer than the budget is cut hard with no text lost. A leading blank doesn't cause an endless loop. The line count matches the number of lines written. Empty text probably still yields a single bare "// " line.